In the library editor, internal-standard records drift away from the library they come from. Their bp and rvw are copied over only at certain steps, and their library row is never refreshed. After a save, Edit Library and calibration or results files still point at the old library file. Each record's bp, rvw and row should always match the library, and the saved file should become the library in use.

Today the header declares propagate_standard_properties. It copies bp and rvw from working[index] to the record whose name matches saved[index], and only for the one compound just stored. A record's LibCmpndNum is never brought up to date. Other edits, such as deleting or reordering rows, discarding edits or closing the window, leave records holding stale values. I want the library to be the only source of these values. Each record below surrogate_count takes the bp, rvw and 1-based row of the library row with its name, through derive_standard_properties. I will wrap it as standards_follow_library and run it after every editor command, including closeEvent, rather than patching each handler. A record whose name the library does not hold yet, because the sync has not run after a rename, keeps its values.

library_edits_saved also needs the written file, so it can call use_library_file. Then the editor rereads that file and library_ini_path names it. The tests should check, after each step, that every record's bp, rvw and LibCmpndNum equal those of the library row with its name.